Today, starting a club file build deletes the existing club file right away, and the file is deleted again if the build fails or is cancelled. A failed or abandoned build therefore leaves the club with no file at all. The previous club file should stay untouched until a new one has been fully written. A cancelled or failed build should leave the folder as it was, with no stray files.

The form handles the destination file directly. `btnSalvarClick` deletes `Caminho` before building, and if it cannot, it shows "não foi possível apagar o arquivo anterior" and stops. `TThreadClube::run` deletes `m_opcoes.destino` in each of its three catch blocks: `club::Cancelado`, `db::Error` and `std::exception`. `paraGeracao` deletes `Caminho` again once the cancelled worker has finished. Each of these deletes destroys a good file on behalf of a build that never finished. I am removing all of them and dropping the `QFile` include, which then has no use in this file. Keeping the early delete with better error handling would not solve anything, because the old file would still be gone before the build has produced a replacement.

This only works if `club::geraArquivo` does its own writing safely. It should probably write to a temporary file in the destination's folder, so the final rename stays on the same volume. It should replace the destination only on success and remove its temporary file when cancelled or when an error occurs. That function still needs a look. I also need to check the case where the destination exists but cannot be replaced; that error now has to come out of the worker. The tests should pin down three things: cancelling, including while the build is paused, leaves the old file's contents byte for byte. A failure does the same. None of these cases leaves any extra file next to the club file.